A request for the ward, bedsore or patient lists can take far longer than the configured query time-out. Waiting for its turn at the database is bounded by the time-out, and the query then gets the full time-out again, so a busy moment can stretch one request to roughly twice that. I want every such request to be answered, or to fail, within the query time-out counted from when it arrived, its wait included. Callers that know when the request arrived should be able to pass that moment. Existing callers should keep working unchanged.

Today RunOnBedsore and RunOnPatientDB hand a stack-allocated pg::QueryRun by reference to the gate, along with the connection's QueryTimeout as "patience". The gate's Place keeps a reference to that run and a giveUpAt on the system clock that only bounds the wait in line. The query's own limit starts once the request gets the connection, so the two budgets add up. Nothing ties the limit to when the request actually arrived.

I will put a deadline on the run itself, set to arrival plus QueryTimeout, and have the gate take its giveUpAt from that. The getters gain an arrival parameter on a steady clock that defaults to now, so current callers compile and behave sensibly. Only shrinking the patience would not be enough, because the query's own time-out would still start fresh. With one deadline, a request can give up while its run is still at the connection, and another request may read the answers later. A reference to a stack object would dangle then, so the run becomes a shared_ptr that the Place co-owns. This is also why I need a GaveUp state. Whether the connection code honours the run's Deadline while the query runs still needs a look. Waits stay on the system clock, which the thread checker follows, but in slices of at most a second against the steady deadline, so a clock step costs at most that much.

Tests should check that a request queued behind a slow one finishes or fails within the time-out from its arrival, not from when it got its turn. They should check that a request that gives up while its run is in flight leaves nothing dangling when the answers come back. They should also check that an arrival whose deadline has already passed does not block.